The speed-trainer panel source no longer matches what the project's code formatter produces, and neither do several other files in the app, the command-line renderer and the tests. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same fields, limits, callbacks and status texts. That keeps later reviews limited to real changes and lets a formatting check run cleanly.

Today the TrainerPanel constructor initialises settingsChanged and switched on one line. It registers its seven fields (from %, to %, step %, passes/step, gap s, clicks, BPM) through addField calls that put the label and limits on the first line and continue the write lambda under the opening parenthesis. addField's definition puts both std::function parameters on one long line. In showProgress, the switch on progress.phase pads the waiting, between and tail cases with extra spaces so their statements line up in a column, and the between case runs long. None of this is wrong to the compiler, but it is hand layout that the formatter does not produce.

The cause is that the source was written or adjusted by hand and never run through the formatter that the rest of the project probably relies on. The same drift shows up in the interlude renderer, the practice panel, the render options, the application class and the fuzz test. So this is a tree-wide pass rather than a fix to one file. My aim is to take the formatter's output as it comes, not to hand-tune a layout I like better. Hand-tuning would bring the drift straight back on the next run.

Concretely, the constructor's initialisers go on separate lines. Each addField call breaks right after its opening parenthesis, and the arguments go on indented continuation lines. The formatter chooses this because it keeps the read lambda next to the label, and it will not align the arguments under the parenthesis. The read and write parameters of addField each get their own line, in the definition here and in the matching declaration in the header. That declaration has to change in the same pass, or the two drift apart visually. In the switch, the alignment padding goes away. Short cases stay on one line, and the between case is split into statement and break on separate lines because it no longer fits within the column limit.

I considered reflowing the addField calls another way, for example one argument per line, or keeping the aligned case labels with formatter-off comments. Both fight the tool. Off-comments spread and hide real drift, and a per-argument layout is not what the formatter emits. The outputs are sometimes odd, such as the practice panel's lambda bodies landing at a shallow indent. I still accept them rather than special-casing, although that spot may deserve a second look for readability.

The edge case that matters is that nothing semantic moves. The lambdas must still read and write the same TrainerSettings members with the same roundToInt conversions. The bounds must stay as they are: slowestPercent to fastestPercent, smallestStep to largestStep, 1 to mostPassesPerStep, 0 to longestGapSeconds, 0 to mostCountInClicks, slowestBpm to fastestBpm. The intervals (0.5, 1, 0.05) are unchanged too. In the switch, playing still falls through to tail. The status strings, including the " (target)" suffix, keep identical text. I need to check that splitting the between case keeps its break, so it does not fall through into playing.

For verification, a behavioural test adds nothing, since behaviour is unchanged. Still, the build has to compile and the existing tests, including the fuzz-findings suite whose name lambda was reflowed, must still pass with the same generated test names. The real guard is a formatter check in dry-run mode over the tree, which should report no differences. Running it again on these files should leave them unchanged.